When the expected-checksum option is given a bad value, such as a bare "@" or hex of the wrong length, the rejection probably does not tell the user what form is accepted. It should say plainly what is wanted: 64 hexadecimal digits, or @ followed by a checksum file.

Today the option's transform wraps a lambda in ValueCheck. The lambda passes through any value that starts with '@' and has at least one more character. Otherwise it hands the text to Sha256FromHex, and an empty optional means rejection. The lambda has only that optional to report with, so it cannot say why a value failed. Any message comes from ValueCheck alone, and it probably knows nothing about this option. The type_name "HEX|@FILE" hints at the form but is terse.

I will give ValueCheck a second argument that describes the accepted form, and use it in the failure message. I prefer this to adding an error channel to every lambda, because the wording then sits next to the check it explains and ValueCheck still builds the message in one place. Other ValueCheck call sites need a look, since they must now pass a description too. A test should feed a lone "@" and a short hex string, and check that the error names "64 hexadecimal digits, or @ and a checksum file".